The result recorder always writes to one fixed result-file path. Tests and other callers cannot point it at a scratch location without touching the real result file. I want a way to record the same JSON result to a path the caller picks. The existing entry point must keep behaving exactly as before for current callers, and its log lines should name whichever file was actually written.

Today RecordhwTest closes the JSON by copying "]}" plus the terminator at szJson + nLen, so it needs that much room in the buffer. It then opens hw::kResultFile with truncate-and-create and writes the buffer in a loop through WriteAll. If the open fails, it logs, plays TestEndTips(-2) and returns -1. The path is hard-wired in three places: the open, the error log, and the success log inside WriteAll. A test would therefore have to clobber the real result file to check what gets written.

I'll move the body into RecordhwTestTo, which takes the path as its first argument, and turn RecordhwTest into a one-line forwarder that passes hw::kResultFile. That keeps the old behaviour byte for byte. I'd rather do this than add a settable global path, which would leak state between tests. WriteAll also gets the path, so its "write %s ok" message names the real target. The header needs the new declaration next to the old one.

A test should point RecordhwTestTo at a temp file and check the file holds the original bytes followed by "]}". It should also check that a null szJson returns -1 and that an unopenable path returns -1. That last case still triggers TestEndTips(-2), which a test harness probably has to tolerate.